The article pane in the guide means nothing to a screen reader today. Assistive technology cannot tell that it is a document, cannot read its text, and does not learn what the user has selected. Blind and low-vision users therefore get no article content at all. The pane should present itself as a document named "Article". Its full text should be readable in the same reading order the rest of the program uses for plain text, and the current selection should be reported as a range within that text. This should work in the running program and be covered by the test suite.

The rich text pane draws its content itself into a viewport, so Qt's default accessibility support sees only a generic scroll area. It has no role, no name and no text interface. The plain text already exists in the model layer. RP_DocumentText writes the whole document through TTextWriter, and RP_SelectionText gives the selected part. What is missing is a bridge that Qt's accessibility framework will ask for. I plan to write a QAccessibleInterface subclass for the pane and register it as a factory with QAccessible::installFactory. I do this in main right after the QApplication is constructed, and again in the tests' initTestCase, because the test binary has its own start-up.

Offsets matter most. A screen reader works in character offsets over one flat string, so that string has to match RP_DocumentText exactly, or characterCount, text(start, end) and the selection bounds will drift apart. I am not inventing a separate flattening, because that would disagree with copy and export at list markers and paragraph breaks. Instead I add RP_RangeText, which sends a TRPItemRange through the same TTextWriter::WriteRange path. The offset of an item position is then the length of the text from the document start to that position. The selection end is the start plus the length of the selected range. An empty selection should give a selectionCount of 0, and an empty document should give 0 characters.

The test loads the geometry article in a real TForm2. It checks the Document role and the "Article" name, and checks that characterCount equals the size of RP_DocumentText. It expects the first 20 characters to read "Molecular geometries" and no selection at first. It then double-clicks about 80% of the way across the title's first draw item to select a word. It expects one selection whose text is "geometries", which shows that the selection offsets line up with the text.